The virtual camera does not behave like a standard PTP device in two places. Generic hosts ask for storage information and wait for a capture-complete event after InitiateCapture. The profile advertises neither GetStorageInfo nor that event. Other parts of the project, such as the PTP/IP seed generation and code that has to recognise a served virtual camera, also need a reliable way to map between a product ID and the model string the camera reports in DeviceInfo. Today that string is built inline with no way back to the product. Please close these gaps so standard hosts and tooling work against every virtual product.

At present the profile's kCommonOperations lists 0x1001 through 0x1004 and then skips to 0x1007. kCommonEvents runs from 0x400C straight to 0xC000. The DeviceInfo the profile builds therefore never claims GetStorageInfo (0x1005) or CaptureComplete (0x400D). Meanwhile the device is gaining an opGetStorageInfo handler registered for all products, and opInitiateCapture now raises 0x400D with the capture's transaction ID. A host that trusts DeviceInfo would still skip both, so these tables have to list what the device really does. Both codes are standard and served for every product, so they belong in the common arrays rather than the struct-only or property-only ones.

The model string is built inline in deviceInfo as "Virtual Camera 0x%1" with the product ID in four zero-padded hex digits. I want that formatting in a single static function, model(productId), so every caller reports the same text. Beside it I'll add productIdOfModel, which walks kProducts, compares each product's model() against the given text and returns the match, or 0 for anything else. An inverse loop over the known products seems better than parsing the hex out of the string. It ties recognition to the exact format and only accepts real product IDs. It also stays correct if the format changes. Zero works as the sentinel because no product has that ID. Both functions need declaring in the header with a short comment on that contract.

Edge cases: the comparison is exact and case-sensitive, which matches the formatting, since arg with base 16 gives lower-case digits. Text that is nearly the same, such as one with different padding, returns 0 on purpose. deviceInfo's output has to stay byte-for-byte what it was, so existing seeds and DeviceInfo parsers don't shift.

Tests should check that model(p) round-trips through productIdOfModel for every entry in kProducts, and that unknown or slightly different text gives 0. They should also check that operations() and events() for each product now include 0x1005 and 0x400D. An end-to-end capture check is also worth having: ObjectAdded should carry the InitiateCapture transaction ID, followed by CaptureComplete with the same ID.